Our code has two ways of saying "don't let this object die while I'm using it". UI classes call a keep-alive helper that lives in the UI layer. Everywhere else, including foundation classes like timers, threads and the notification center, we build a reference from `this` by hand and spell out the type each time. The UI helper can't be used below the UI layer, so the hand-built form keeps spreading, and its types drift: some sites use the exact class, others `ns::Object` or `ui::View`. I want one foundation-level way to do this, used everywhere, with no behaviour change.

In this dialog code, most methods that call out to a delegate start with `auto keep = ui::keepAlive(this)`. That holds the dialog alive while `delegate_.lock()` callbacks run, so a delegate that drops its last reference can't free it mid-method. The animated branches of `dismissWithSuccess` and `dismissWithError` do something else. They build `ns::Ref<FBDialog> hold(this)` by hand and capture it in the completion lambda, which then calls `hold->postDismissCleanup()`. `show()` builds `ns::Ref<ui::View>(this)` by hand to pass to `modalBackgroundView_->addSubview`. So one file has three spellings of the same idea.

The reason is where the helper lives. `keepAlive` sits in the `ui` namespace, next to the delegate header, so foundation code such as `Timer::fire`, `Thread::start`, `NotificationCenter::addObserver` and the `Reachability` post can't reach it. Those places write `Ref<T>(this)` instead. Once that form exists, it gets copied into UI code too, often with a wider type like `ns::Ref<ns::Object>` than needed. I'll move the helper down into foundation, in a weak-delegate header under `platform/foundation`, and call it as `ns::keepAlive`. `ScrollView` then includes that header instead of `platform/ui/Delegate.h`.

I prefer one named helper to leaving the hand-written `Ref<T>(this)` form in place. With the helper, each call site doesn't restate the class name. The intent is readable. The type is deduced from `this` as the class of the calling method, so `hold->postDismissCleanup()` and `self->hidden()` still resolve. A single alias in `ui` that forwards to the new one would also work, but two names for one thing is what I'm trying to get rid of. Every caller should spell it `ns::keepAlive`.

The `addSubview` sites need care. They used to build a `Ref<ui::View>` explicitly. After the switch they get a `Ref<FBDialog>` or `Ref<SHRActivityIndicator>`, which has to convert to the parameter type. This probably works through the usual derived-to-base conversion on `Ref`, but I should confirm it compiles without an ambiguous overload. The same check applies to `ObserverToken`'s constructor, the `postNotification` object argument and the `tCurrentThread` assignment, which previously took `Ref<NotificationCenter>`, `Ref<ns::Object>` and `Ref<Thread>` built by hand. Every call site has to produce the same reference-count effect as before: one extra strong reference, released when the local or captured copy goes away. Nothing about ordering or early returns should change. For example, `TweetComposeViewController::finish` still takes its reference before the `finished_` check.

Other files follow the same pattern: the activity indicator's animation and timer lambdas, `SHRRequest::finish`, `LocationManager::deliver`, the table-selection handlers in the menu, more and groups controllers, `HTTPRequest`'s PAC callback and `CardFullViewController::shouldAutorotate`. Every former `ui::keepAlive` caller, such as `MessageComposeViewController::finish`, must be updated. I need to search the whole project for leftover `ui::keepAlive` and for `Ref<...>(this)` or `Ref<...> x(this)` patterns, so the old name can be dropped cleanly.

A test should check several things. Calling the helper on a live object raises its retain count by exactly one. The count drops back when the result goes out of scope. The returned reference has the caller's concrete type. A delegate that releases the last outside reference during a callback doesn't destroy the object before the method returns. A focused case for the dismiss path should show the dialog staying alive until the animation's completion handler has run `postDismissCleanup`. Another case should show that passing the result to `addSubview` leaves the view's superview holding it after the local reference is gone.